Two test suites each carry their own start-up routine and operator-style helpers. One is the fixture's start-up; the other is a hand-copied version in the suite that drives the program over a real driver. The duplicated sweep clicks have already drifted apart. Both suites should start the window and run a sweep the same way, so they cannot diverge again.

Today BenchFixture::startUp loads, shows and activates the form and lets the hint blink finish. The fixture's constructor sets the clock's idleAdvance and turns updates off in a forked child. The driver-level suite's Program constructor repeats all of that inline for its own MainForm and clock. The selection suite has private clickFrame and chooseStep helpers. The driver suite has its own corner click and a bare Down-arrow on the step list. So the same operator steps live in two copies that have already started to drift.

I'll make the start-up a static startProgram taking any MainForm and VirtualClock, with startUp forwarding to it. I'm moving the idleAdvance and updates setup into it, because the driver suite builds its form outside the fixture. The constructor then no longer sets them before startUp runs, so each caller must call startUp itself. The helpers go to free functions in the fixture's header. measure picks the kind's frame, chooses the step and presses Run, and with a device option it also clicks that option and presses Run again. The existing chart checks should still pass unchanged at step 2.